When the history window's notation box rejects what was typed, the error message from the core appears in Japanese even when the interface runs in English. Users of the English interface should read that error in English, with the filled-in details, such as the faulty character or a count, translated and kept in place.

Right now HistoryWindow::typedFormula takes reading.error from commonToFormula and passes it through QString::fromUtf8 unchanged. The core builds that error by filling a format with pieces, so a lookup of the whole string in the translations can never match: each text differs by what was filled in. The shared helper in QtText.h needs to find the format again by its fixed parts, translate it, translate each filled piece and put the pieces where the translation wants them. Here I only pass it the notation's formats, kNotationMessageFormats, and include the header. A text that matches none of the formats is translated whole, so plain messages still work.

The selection of the faulty character uses reading.position on the untranslated input and stays as it is. The core-texts test should check that a filled notation error comes out whole in English and unchanged under Japanese. I should also check that kNotationMessageFormats lists every format the notation reader fills.